Every string written to JSON is checked for valid UTF-8 when it is written. File content has already been validated when it is read, so large documents are scanned twice on every answer. Text that is known to be valid should be written without that second check, to keep large reads fast.

Today `Codec<std::string>::append` goes through `append_quoted`, which runs `is_valid_utf8` on the text every time and falls back to `lossy_utf8` when the text is invalid. The read path of the file registry rejects content that is not valid UTF-8, so the check finds nothing new and costs a full pass over content that can be large. I don't want to drop the check from `append_quoted`, because other strings may come from anywhere and still need it. I don't want a flag on the writer either. Instead I'll add a small wrapper type whose construction records that the text was validated where it was read. Its codec appends through `append_quoted_utf8`. It decodes and encodes exactly like a plain string, so the JSON format stays the same.

Next, the fields holding file content should probably use this type. Those need a look, and so do any places that build them from text that was never checked. Tests should pin down that the wrapper produces the same output as a string for escapes and control bytes, and that decoding and encoding round-trip.